When a DSF file has been cut short, or a directory slot is otherwise corrupt, a used slot can name a record that no link may name. The directory walks still treat such a slot as a normal entry. They list it, try to descend into it or decode it, and the user cannot clear it. A series whose header record was lost is decoded as if it were real. These slots should count as damage in listings, details, searches and the tree view: they are skipped and damage is reported. Erasing should still be able to remove them, so the directory becomes usable again.

Right now the slot loops in LevelWalk, TreeWalk and FillTreeNode skip only free slots. Every other slot is handled as a live entry. A directory entry is descended into when MayDescend allows it, and a series entry goes on to its action. WriteDetails checks only that ReadLinkedRecord succeeds, then decodes a series header from whatever came back. That was tolerable while attach padded a short file with zeros. Attach now keeps RecordCount past the real end and no longer extends the file. Lost records read as the all-0xFF padding record, and links further out than the cap stay past RecordCount. So two new kinds of bad entry reach these loops: a slot whose record fails IsValidDsfRecord, and a valid link whose record is padding.

I want one rule in one place, shared by LevelWalk and TreeWalk. If IsDamagedSlot(e.Record) is true, the slot is damage. It is reported through Damage(s) and passed over. The exception is when the walk is erasing the matching kind of entry: EraseDSDir for a directory slot, EraseSeries for a series slot, and only when not collecting. Erase has to be let through. Otherwise a damaged slot would stay forever, and since that DSDir probably cannot take a new entry while it stays, the user would have no way out. Putting the check inside MayDescend or ReadLinkedRecord alone would not do this. Those calls only refuse to follow the link. They would still list the name, and they could not let erase through.

Letting erase through means erase has to cope with a slot that has no chain. In TreeWalk, a directory slot with a damaged record must not recurse; it is offered straight away. In EraseDSDirVisit, such a slot counts as empty, just as IsDSDirEmpty would. It then goes through the existing CheckDsfWritable path and is freed the normal way. I still need to check that the series erase path frees a slot without reading its header first.

In LevelWalk the damage check comes before the name match. A damaged slot anywhere on the level is therefore reported even if its name does not match the component. I accept that: the damage is real and the user should hear of it. WriteDetails reports padding through Damage(s) instead of decoding a lost header. FillTreeNode has no walk state, so it calls ReportDsfDamage and skips the slot. The path search in the other file already reports such a slot and fails the lookup, so these paths agree with it. A slot whose link is valid but points at a padded directory record needs nothing here. The chain code treats padding as holding nothing.

Tests should build a DSF with a directory slot and a series slot that both name records at or past RecordCount. Listing and the tree view must leave both out and report damage once. Erasing each one must free its slot, after which a new entry can be added there. A second file should have a valid link to a series whose header lies past the real end. Asking for its details must report damage, not print decoded values. A pattern that does not match the damaged slot's name should still report damage.